Some of the code does not follow the project's formatting rules. A few one-line function bodies and single-statement if bodies sit on the same line as their head. Reformat the files to match the rules so that the layout is consistent and diffs stay quiet. Behaviour must not change.

In this test file, the helper a0Of keeps its whole body on the same line as its signature. In HalfBandStep.PathsAndOrder, the if (n > 2000) statement also sits on one line with its body. Other files that change along with this one get the same treatment. Short inline helpers such as softLimit, storePreamp and loadRaised are expanded into braced bodies. Trailing comments are realigned, and long wrapped expressions are rebroken to the column limit. So the rule appears to be: never put short functions or if bodies on a single line. Here I only need to split those two spots to match.

The edit is purely a layout change. The a0Of return expression, the peak accumulation and the EXPECT_NEAR tolerance stay the same. The if body stays a single statement without braces, so the control flow is unchanged. No new test is needed. The existing tests, HalfBandStep included, should pass unchanged, since nothing they check is touched.